Adding an own pallet is checked only inside the window's own-pallets dialog. The dialog reads the name, length, width and tare, tests them against the standard pallets and the ones already added, and picks the message to show. A browser edition is being built on the same core, and its page has to accept or refuse an own pallet exactly as the window does, with the same wording. Today that logic lives in Qt dialog code that the page cannot reach. The wanted outcome is one shared reading of a new pallet, so both front ends agree on every verdict and message.

Today OwnPalletsDialog::AddFromFields builds a PalletPreset from the four line edits. It simplifies the name and reads length, width and tare through a local ReadNumber helper over ReadRealEitherMark with the decimal separator. It then joins StandardPallets() with the user's pallets and calls CheckNewPallet. A bad size or bad tare counts only if CheckNewPallet found nothing first. The resulting PalletRefusal is turned into a text from Texts::Weights: EmptyPalletName, PalletNameTaken, BadPalletSize, or NotAWeight with the tare label and the raw tare text. All of this is tied to QLineEdit, so the wasm entry point, which only has UTF-8 strings from the page, cannot reuse it.

I'll move the reading into a shell-level function, ReadOwnPallet in shell/ownpallet.h. It takes the four field texts as plain std::strings, the existing own pallets and the separator, and returns a variant of either the accepted PalletPreset or the problem message. A variant fits better than returning the PalletRefusal. If callers got only the refusal, each one would have to repeat the switch that builds the message, and the message is exactly the part that has to match between front ends. The dialog then only shows the string or appends the pallet. The local ReadNumber helper goes away. I have to keep the details the same. The name is still simplified, which now means collapsing whitespace in std::string form rather than through QString::simplified. Leading and trailing space around the numbers is still trimmed. Standard pallets still come first in the table passed to CheckNewPallet. Refusal order stays name first, then size, then tare. The tare message still quotes the raw text the user typed.

Tests should pin down each refusal and its exact text. They should check that a name duplicating a standard pallet is refused, and that an empty name takes priority over a bad size. They should also check that both a comma and a point are accepted with a ',' separator, and that surrounding whitespace in the name collapses.